Once a matrix is solved, the user can raise the LO harmonic field and press "+" or "-". The step then recomputes N x LO with the new, larger harmonic. With a large LO such as 3E+37, that product no longer fits in single precision. The step should refuse the way other unreadable inputs do, showing the box and drawing nothing, instead of filling the grid with values that are not finite.

The parameterised UnreadableActionTest already checks that an unreadable control stops Sweep, "+" and "-" before anything is drawn. Every case solves with the same LO of "24", so none of them reaches the overflow, where harmonics grown after a solve make a step's products too big for single precision. By the header's comments, the solve side already reports such a block as a SetupFault. A step, though, recomputes its point with the harmonic lists as they stand, so it needs a check like stepLimitFault that names LOHarmonics when N x LO alone would not fit. I give UnreadableCase an optional solvedLO field that defaults to "24" and set txtLOFreq to it before solving. That way each existing row keeps its old setup, and one row can solve at 3E+37.

The new row solves with 6 x 3E+37, which still fits. It then types "12" into cboLOHar and clicks "+" from the Solve button rather than from the field. 12 x 3E+37 is beyond single precision, so the step must refuse and blame the LO harmonic control. The test also asserts that cmdSingleStep is enabled after the solve. Without that, a solve that quietly failed at this LO would make the later "nothing drawn" check pass for the wrong reason.